The test file for the memory, pool and hash code scatters its file-local helpers across several separate anonymous-namespace blocks placed between the tests. The huge-page size constant sits in its own small block after the pool tests, and the hash helpers (the first-character bucket function, the freed-key and freed-data counters, the iteration and expected-order helpers) sit in another block before the hash tests. A reader has to hunt through the file to find them. All helpers should live together in the one anonymous namespace near the top, with every test behaving exactly as before.

The file already opens with an anonymous namespace that holds helpers such as RefuseToHelp and the gOverflowNeeded variable it sets. Two more anonymous-namespace blocks come later. One, after the pool tests, holds only kHuge, which is two shifted left by 20. The other, just before the hash tests, holds FirstChar (the first byte modulo the table size, so there are few buckets and long chains), the gFreedKeys and gFreedData counters, Iterate, and Expected. Nothing is wrong with what they do. The problem is layout. Three separate blocks make the file harder to scan, and a new helper has no obvious home. The other test files in this batch are being tidied the same way: their scattered blocks are being folded into the namespace at the top.

I will move the contents of both later blocks, unchanged, to the end of the first anonymous namespace, right after RefuseToHelp and before it closes. Then I will delete the two later blocks, including their opening and closing namespace lines. I could instead leave each helper next to the tests that use it. But the file already has a top-level helper namespace, and keeping every block beside its tests is the very pattern that caused the scatter.

Moving definitions earlier cannot break lookup. Every use of kHuge, FirstChar, Iterate and Expected comes after the new position, so each name is still declared before it is used. The one real risk is a name clash. All these names now share one namespace, so I should check that nothing in the first block already defines FirstChar, Iterate, Expected, kHuge or the counters. gOverflowNeeded and the freed counters must stay distinct. The standard headers the hash helpers rely on (std::map, std::vector, std::string) now need to be included before the top of the file. They are probably already among the includes, since the helpers compiled where they were, but I will check that the include block comes before the namespace.

Iterate keeps its check that iteration starts over after the end. When the table is non-empty, the next datum must equal the first one collected. When it is empty, the next datum must be null. Otherwise Iterate appends the marker "(did not start over)". Expected still orders entries by bucket and then, within a bucket, in the key order of the map. Because the text of both helpers is unchanged, these contracts carry over as they are.

No test needs to change, and no new test is needed. The proof is that the whole suite still builds and passes. That covers the huge-page allocation and advice tests that use kHuge, and the hash tests that use the bucket function, the counters and the order helpers. If the build passes and every test still produces its current result, the reorganisation has changed nothing but where the helpers are written.